The "bus:" line in the run summary guesses how many megabytes were copied host-to-host, and how long that took, by rebuilding a formula from fpn, masks and a cloned input. That formula no longer fits what the engine does: the input is read where it lies and the features go to the decoder in place. The line should report what the engine actually copied and say how the input and features really move.

Right now say_summary works out host_bytes as masks plus twice fpn, plus the input when t.input_cloned is set. It works out host time by summing input_copy_s (when cloned), fpn_extract_s, fpn_rebuild_s and masks_copy_s. The wording also claims "cloned, then transferred" and "fpn out and back". Once the input is read in place and the features are handed to the decoder without a round trip, this arithmetic counts copies that never happen, so the figure overstates the host traffic by a lot. I'd rather not patch the formula path by path. The engine can count its own copies as they happen into host_copy_bytes and host_copy_s, for example the decoder's outputs, the appended masks when concepts are unioned, and the plate copy in concept_matte. The summary then prints those two counters directly, and it stays correct however the paths change later.

The flag becomes input_in_place. The phrasing switches to "read where it lies" versus "written straight to the device", and "fpn handed to the decoder in place". The per-stage "copies:" line keeps reporting its separate timings. The bench report derives the same figure and needs the same swap. Tests should pin the exact bus text for both input paths, with host bytes and time taken straight from the counters. In the sidecar case the counted bytes should equal mask_bytes.